The rule that a click in points mode only shows the vertex number is enforced only by the function that turns held modifier keys into a click action. Any caller that passes an action directly to the face click, such as the scripted face command, skips that rule. In points mode the picked name is a vertex, so an apply, rotate, get or cut there would act on the wrong thing. The face click itself should refuse everything except the vertex number in points mode, whoever calls it. The action and result names should also say plainly what they are for.

At present `click_action_for` takes the shift, ctrl and alt states plus a render mode. It returns `click_action::none` in points mode for every form except ctrl, which maps to `show_vertex`. `face_click` never looks at the render mode. It trusts the action it gets, and its first check returns early only on `none` or on a bad mesh index. So correctness in points mode depends on every caller routing through the key mapping. The scripted face command in the other file builds its action directly and starts from `none`. In points mode it would run apply, rotate or cut against a name that is really a vertex code.

I'll move the check into `face_click`. It already has the `Tmesh_list`, so it can read `meshes.render_mode`, compare it with `mode_points`, and return an empty outcome for any action other than the vertex number. With that in place, `none` has no job left. I'll drop it, along with its case in the switch, and have the command start from `apply` instead. The enum then lists only real forms, and I'll give them clearer names: `get_texture` and `vertex_number`. I'll rename the outcome struct to `face_click_outcome` so it says what it describes. I'm removing `click_action_for`. The SHIFT+CTRL cut, CTRL get, ALT rotate order still has to live somewhere, probably in the 3D view's mouse handling, which needs a look and an update. The header comment keeps a short summary of that order. Callers of `click_face` and the result type also need updating, including the tests and the command.

The old table test of modifier keys goes away with the function. In its place, a test should set `render_mode` to `mode_points` and run apply, rotate, cut and get_texture through `click_face`. It should check that none of them sets a status, that the mesh is unchanged, and that the history count stays zero. It should then check that the vertex number still reports "Mesh # 0      Vertex # 1". The existing get and vertex tests just take the new names.